When a player opens the right-click menu or the backlog during a click or page wait and then returns to it, the platform is not told that the engine is waiting for the player again. Hosts and scripted input drivers lose track of the pending click. Returning from either should restore the same waiting state as before.

In clickWait, a right-button press only calls rightButton(e) and breaks out if it returns true. A wheel turned away from the player calls in.backlogViewer(e). In both cases the loop then carries on waiting, but nothing announces the wait to e.platform again. The menu and the backlog probably do their own waiting, so the platform's idea of what is pending goes stale. A driver that feeds input when the engine awaits the player, such as a menu choice followed by more input, then has nothing to react to. The fix is to call e.platform.awaitPlayer again after each of these returns, using AwaitKind::Page when cursor is 1 and AwaitKind::Click otherwise, so it matches what this wait stands for.

There are two edge cases. If rightButton reports that the wait should end, we break as before and announce nothing. After the backlog, I announce only if waitInterrupted(e) is false, because an interrupted wait should not look pending. A test should drive a click wait through the menu, for example the menu entries that turn on skip or automatic mode, and then check isskip. That shows input reaches the engine after the menu closes.